The command dispatcher does not yet handle the instance commands. Calling `instances`, `create_instance` or `claim_instance_code` falls through to the "body not available" reply, so the tool cannot list, create or claim instances even though the instance logic exists. These three commands should run against the local instance database and return JSON on success. On failure they should return the plain error message (for example "Código requerido." for a blank code), with the usual non-zero exit.

In `run_command_body` every `Command` id without a case reaches `default` and returns `body_not_available(id)`. That is the only reason the three instance commands do nothing. The instance logic itself lives in the instances module, so I only need to wire it in. Each call needs an `InstanceCommandEnv` holding a `LocalDb` built from `DataDirSource(&client_data_dir)` and the services clock, plus the raw clock pointer. I will build that env in one small helper rather than repeat it in three cases. Building it per call is cheap and avoids holding state in `CommandServices`. `create_instance` and `claim_instance_code` both return `Outcome<QuillonInstance>`, so a shared `from_instance` turns a failure into `BodyResult::failure` and success into `quillon_instance_to_json`. This mirrors the existing `from_profile` and `from_update` helpers. `instances` returns a list and is serialised with `instance_list_json`.

Argument positions matter. `instances` passes opt_text(2), opt_text(0) and opt_text(1) in that order. `claim_instance_code` passes opt_text(3) first, then text(0), text(1) and text(2). `create_instance` passes text(0). I need to check these against the argument specs. Validation stays in the instances code: a blank code must fail with "Código requerido." and a whitespace-only display name is kept as-is. A test should create an instance with display name "  " and pin the JSON shape: a v4 uuid, `public` false, the tags `privado` and `nuevo`, and `bedrock_info` null. It should then confirm that listing with empty args gives `[]` because the new instance is private, and that claiming with a blank code exits 1 with that message.